The date-control test file, and the code around it, no longer match the project's formatting style. Some one-line member functions hold several statements. Some anonymous structs are squeezed onto a single line. Trailing comments use two spaces in some places and one in others. Initializer lists are packed unevenly. Because of this, running the formatter on any of these files produces noisy, unrelated diffs, and real changes are harder to review. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The tests behave as intended; only their layout is off. Some lines were formatted by hand and drift from the rules the formatter applies elsewhere. `NotifySink::OnChanged` packs a push and a return onto one line. The `cases` tables in `VariantDataFollowsStatus` and `LoadedValuesOutsideTheirRangesAreReplaced` declare an anonymous struct with all its members on one line. Trailing comments are spaced by hand, mostly with two spaces. `nonDefaults()` packs two `Setting` entries per line in some rows and one in others.

I will run the formatter over the file rather than fixing lines by hand. Hand edits would just create the next round of drift. The same pass is probably needed in the neighbouring sources that show the same patterns. The `LZ_COMMON_MEMBERS` macro has badly aligned continuation backslashes. The container's `Site` and its own `NotifySink` have compact single-line `if (...)` bodies. The pages test has misaligned comment columns. Doing all of them together keeps the tree consistent, and afterwards the formatter should have nothing left to change.

The rules I expect to matter here are these. Trailing comments get a single space before `//`. When several consecutive lines carry trailing comments, they are aligned to a common column. That is why the `writeI2`/`writeString` comments in `versionOneStream` line up with the for-loop comments, and the two `EXPECT_EQ` lines in `VersionOneDataAnswersTheFirstLayout` line up with each other. Multi-statement inline bodies are broken out with braces on their own lines. A lambda passed as the last argument to `makeObject<DispatchSink>` moves so the call head sits on the line after `auto sink =`. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis.

The `nonDefaults()` list ends with a trailing comma. With that comma, the formatter probably puts one element per line, and I will accept that rather than fight it. The cases table in the pages test keeps its two-per-line column layout and only gets realigned padding. I will not force the two lists into the same shape by hand. Whatever the formatter produces is the target, even where it looks inconsistent.

Only whitespace and line breaks may change. Every brace initializer, every value in the `PropCase` list and every comment text must stay the same. The `// run mode: Modified stays FALSE` note must still sit after the closing of `INSTANTIATE_TEST_SUITE_P`. In the macro, what matters is that every line still ends in a continuation backslash, so the expansion is unchanged. Padding there is cosmetic, but a dropped backslash would break the build. I will check that specifically, as well as the byte literals in `TruncatedOrHostileStreamIsRefused` and the `"  .  . "` blank-mask string. Neither may be touched by whitespace handling.

No new test is needed, since behaviour is unchanged. The existing suite should still compile and pass. The real check is that running the formatter again over these files produces no further edits. I will also glance at the stream-layout tests, because their comments document the byte order and must still sit next to the writes they describe.